The raft code still finds the dock by comparing a special's name with "RTrig", both when it checks whether a cell is a dock and when it decides whether the hero can start a ride. The engine, hero, screens and other shared code should know a kind only through its traits in the dispatch tables. That way a new kind of the same sort is not missed. We also want a guard that keeps such name comparisons from creeping back into the shared code.

Right now IsDockCell and CourseFrom each ask whether Name equals "RTrig". This is the last kind the kind tables don't speak for. I'll add a raftDock flag to KindTraits and a kRaftDockKind constant next to the raft trigger's declarations. Then I'll attach it to the RTrig row in kSpecialTable and have both sites ask KindOf(...).raftDock. I prefer a trait over a shared helper that wraps the string compare. A helper would still bind the behaviour to one code, and the other kinds already go through traits, so this keeps the pattern uniform.

A fix with no guard would drift back, so I'll add a test in DispatchMatch. It walks the shared source directories under the source root (core, sprites, world, ui, objects/player, controller, net, diagnostics, sound) and checks each .cpp and .h line. It fails on `.Name ==` or `.Name !=` followed by a string literal. It also fails on a five-character literal compared the other way round against something's `.Name`. Failures report file, line number and text. The regex has edge cases. Codes padded with spaces, like "Wand ", are still five characters. Trimmed or prefix matches that don't use `==` are out of scope. Other directories under objects, where the procedures themselves live, are left alone on purpose. The test also requires more than 50 files. Without that, a wrong path or an empty walk would pass silently.